The stored Wi-Fi record is read from the parameter store in several places, and they do not all treat it the same way. One place terminates the ssid and ip but not the password. Another terminates the ssid and password but not the ip. The channel-change code and the pairing read handler use the raw record with no termination at all. If a stored text field fills its buffer, some of these paths read past the end. We want every reader of the Wi-Fi record, on any thread, to get the same copy with every text field terminated.

Right now there are two file-local helpers, both named wifi_record. Each calls CParamConfig::Instance()->GetWifiInfo into a zeroed ABS_WIFI_AP_CONFIG_t. The one used by Start and Restart forces a terminator at the last byte of ssid and ip. The one used when writing the hostapd and wpa config files does the same for ssid and password. ChangeChn and on_TX_pairing_read call GetWifiInfo directly and clean nothing. The cause is plain duplication: every copy drifted, and none of them covers all three text fields. The hostapd writer passes the password into the PSK derivation, and Start/Restart compare the ssid with strcmp, but on each of those paths the helper in use already terminates that field.

I could patch each copy separately, but it would drift again. Instead I'll have one function, stored_wifi, declared in the shared header with a note that it is callable from any thread. I'll define it outside the anonymous namespace so the other files can link to it. It terminates ssid, password and ip. Then I'll delete both wifi_record helpers and point every caller at stored_wifi, including ChangeChn and the pairing read handler. Those two gain termination they never had. They also now hold a const copy, so I need to check they don't write to w afterwards. The thread-safety claim leans on GetWifiInfo itself, which I should confirm guards its own state.

A test should fill the stored record so ssid, password and ip each use their whole buffer with no terminator. Then it should check that stored_wifi returns strings whose length is one less than the buffer size. It should also check that channel and the other non-text fields come back unchanged.